In a grid with frozen rows and columns, every model data change is also handled by the frozen overlay view. A change that lies wholly below and to the right of the fixed area is the main grid's business, yet the overlay still repaints for it. Edits to the scrolling body should leave the frozen overlay alone.

The frozen overlay is a QTableView subclass that holds a pointer to the owning grid, m_grid. It already intercepts mouse presses and sends them on to fixedCellPressed, and scrollTo is a no-op. It doesn't override dataChanged, so the base QTableView handling runs for every range the model reports, including ranges made up entirely of non-fixed cells that the overlay never shows. I'll override dataChanged and return early when topLeft.row() is at or past m_grid->m_fixedRows and topLeft.column() is at or past m_grid->m_fixedCols. Otherwise I pass the call through to QTableView::dataChanged with the roles unchanged. I'd rather filter here than teach the grid which view to notify, because both views probably share one model and the overlay is the one that knows it only shows fixed cells.

Only topLeft is checked. Any range whose top-left corner lies in a fixed row or a fixed column may reach into frozen cells, so it still goes through. With zero fixed rows and zero fixed columns, every change gets filtered out. A test should pin down two things: a change that touches only body cells causes no update in the overlay, and a change starting in the frozen band or at a fixed column still repaints the frozen cells.